The score sheet report carries its own copy of the row machinery that other score-card style reports also need. That copy covers the number, name, round, hole, stroke and total labels, the hole and course rules, the hole column setup, and the per-player block layout. Because of this, every fix to how a player's course block is laid out has to be made in more than one place. The score sheet should print exactly as it does now while sharing that layout with the other score-card reports.

Today frmPfScore derives straight from ReportWindow. It declares every row template itself: lblNo, lblName, lblRound, lblScore, lblJituDa, lblHits, lblSyokei, lblGoukei, linScoreTate and linHoso1. It also has a private setUpHoles that computes the hole column width into w_, loads the column rules and hole-number labels, and blanks the HC and subtotal titles depending on HandiCapKind. Beside that sits a private layOutBlock that places a player's block. Only the age/gender column, lblAge, is really specific to this sheet.

I'll have the class derive from ScoreCardReport, and that base will own the shared templates and the hole/block logic. This sheet then keeps lblAge, its title labels, design() and pfDataSet(). The base setUpHoles has to be parameterised with HolesLeft, HolesBand and gtypGame.Hole so other reports can place their hole band elsewhere. The handicap-dependent title blanking uses this sheet's own labels, so it stays in pfDataSet. The block layout takes the score collection, the first row and the game, plus a callback that puts number, name and age at the block's vertical middle. That way the base needs no knowledge of lblAge. Numbering must still advance on every RoundNo == 1 row, even off-page, with only the layout guarded by onPage.

Other changes: the .cpp drops the includes it no longer needs. The linScoreTate template should use HolesLeft rather than a literal 3700, which did not match the band start. I also need to check whether holeWidth() was called anywhere before removing it. A test should compare the rendered sheet with the current output, covering player numbering across page breaks and the HC and subtotal titles for each HandiCapKind.